Operators can refuse or forget a single address from the list, but a network row offers nothing like that. They want "Refuse now" on a network row to refuse every address in that network from its next connection, whatever NetworkFailures is set to, and "Forget" on the row to let those addresses in again.

Today the list can act on one address at a time: db_refuse holds an address past any allowance, as the existing TableRefuse test shows. A network row has no matching action, so the only way a network gets blocked is by collecting failures up to the NetworkFailures count. I want the row to act on the network as a whole. So I am adding network-level operations beside the address ones, a refuse call that reports success and a forget call that clears it, and having the connection check return CHECK_NETWORK_BLOCKED for any address in a refused network. Putting this in the stored network state, rather than refusing each address one by one, means addresses not yet seen are covered too.

The test resets state and sets the network prefix to 24 with the limit at NETWORK_FAILURES_MAX, so the failure count can't be what blocks. It then refuses 10.9.9.0, expects 10.9.9.77 to be blocked on connect, forgets the network, and expects CHECK_NEW. The UI row actions still need wiring to these calls.